Control replies are picked up in fixed rounds today, and that costs latency in several places. A newly registered endpoint is not watched until the current round ends. Unregistering blocks until the receiver leaves its wait. Once there are more endpoints than one wait can cover, each endpoint is only looked at every few rounds, so its replies sit unread in the meantime. Replies should be picked up as soon as they arrive, whatever the number of endpoints. Registration, unregistration and shutdown should not stall on a round, and a request should not allocate once things have warmed up.

Right now `receiverLoop` rebuilds its socket list from `endpoints_` under M1 on every round. It waits on at most `kMaxReadSockets` of them for `kRoundMs`, and when there are more endpoints than that it rotates through the list. Every reply is therefore tied to that round structure. A socket opened in `registerOutputChannel` is only picked up on the next rebuild. `detach` has to call `awaitReceiverOutOfWait` so that no wait still includes a socket that is about to close, and that can hold the caller for up to a round. The rotation means that with many endpoints, a given socket is only sure to be in the wait once in every ceil(endpoints / kMaxReadSockets) rounds. When there are no sockets at all, the loop idles on a condition variable so that shutdown can wake it.

The root cause is that the wait set is snapshotted per round instead of being a persistent object. I want a persistent readiness group that sockets join and leave. Each socket carries a token, and `byToken_` maps that token back to its endpoint. Adding a socket makes it watched at once, and a waiting receiver is woken to take it up. Removing it under M1 before the socket closes means that a report already taken for it simply finds no token, so the handshake through `waiting_`/`waitDone_` goes away. Shutdown becomes setting `stop_` and calling `wake(ReadyGroup::Waiter::Receiver)`, with no separate idle wait.

Where the platform's native wait limit (`platform::kMaxWaitSockets`) is what the caller asks for, I build the ready-based group. For any other `maxWaitSockets` I fall back to a polled group, which keeps a bounded-wait path alive and testable. I prefer this to simply raising `kMaxReadSockets`, because a larger per-round snapshot would still leave the registration latency and the unregister stall in place. I also pass the UnitApi into `ChannelState`, probably so that a caller waiting for a reply can read the control sockets itself through `ReplyPump` rather than waiting on the receiver thread. `dispatch` then reports which sequence it answered.

The edge cases are mostly about cleanup. Creating the group can throw after `startSocketLibrary`, so the constructor has to release the library before rethrowing. In `registerOutputChannel` the endpoint now joins the group before the `ChannelState` exists. If `group_->add` fails, I undo the `byToken_` entry and return `QZQTU_CONTROL_SOCKET_ERROR`. `make_shared` therefore moves inside the try block. Its catch handler pops the endpoint only if it is actually at the front of `endpoints_`, since the throw may come before the push. It also removes the socket from the group and erases the token. The destructor removes every remaining socket and clears `byToken_` under M1 before the endpoints go.

Alongside this, `ControlChannel` drops promise/future per request in favour of a vector of entries and a condition variable that is notified outside the mutex. That way requests stop allocating once the vector has grown. `ControlEndpoint` gains a token, and the test peer gains a receive that reports the sender, so a fake unit can answer the right port. The receive loop and `handleReadable` leave this file; the new loop around the group still needs checking wherever it lands.

Tests should pin down several behaviours. A newly registered endpoint gets its first reply without waiting a round. Unregistering while the receiver is blocked returns promptly, and no stray read hits a closed socket. Shutdown joins quickly when the receiver is idle. With more endpoints than the wait limit, every endpoint is served. Finally, the polled group, built with a smaller `maxWaitSockets`, still delivers replies.